Copying a playback file to a new file should keep up with playback even when the disk is slow, now that disk writes happen off the playback path. Today every failed write is treated as fatal, and the copy shows "Copy Stopped" at once. A record the disk simply cannot take in time should instead be counted and shown on the status line under the image. A real write failure, such as a full disk, should stop the copy exactly once, even while playback is paused. That means closing the file, restoring the playback title and Copy menu text, and showing the writer's failure message.

Right now `CopyRecord` checks `writer_.IsOpen()` and treats any false return from `writer_.Write` as the end of the copy. It resets the window title and the `MenuCopy` text, then shows `FailureText()` under "Copy Stopped". With the writer now doing its disk work on a thread, that reading is wrong. A false return from `Write` probably means the record was not accepted, for example because the writer was behind. A real failure shows up later through `writer_.Failed()`. It can also arrive when no record is being copied at all, such as during a pause, so it cannot depend only on `CopyRecord` being called.

I'll split the two cases. A refused write only updates the status line through `FormatDroppedStatus`, using `RecordsDropped()`. `lastShownDropped_` and `lastStatus_` make it show only when the formatted text changes, and `Start` resets the last shown count. Failure handling moves into `CheckWriter(playbackTitle)`. `CopyRecord` calls it first when the writer has failed, and `FileCommands::CheckWriters` calls it as well, so the window's poll can notice a failure between records. A `copying_` flag guards it, so the warning and UI reset happen once. I copy `FailureText()` into a string before `Close()`, in case closing clears it. `IsCopying` should probably report `copying_`; I still need to confirm that.

The full-disk test should wait until `Writer().Failed()`, call `CheckWriters()`, and then expect `IsCopying()` false with a warning that mentions the copy path and "3 records". Playback must keep going after that.